The web page needs to save and restore the console settings the same way the desktop does. Today the rules for the settings text, and how it applies to the console, are tied to the desktop's config-file and session code. The page cannot reuse them without that code. Both hosts should share one definition.

Right now this header declares ConfigEntries, parseConfig and formatConfig next to the file-facing parts: kMaxConfigBytes and the config file's loading and locking. The matching source implements them with nlohmann::json. HostSession's header holds the rest of the settings logic: the rules for applying and saving entries, parseConsoleNumber, and boundedNumber. A web build that keeps settings in local storage wants the text format and the apply/save rules, but not paths or the file lock. So I am moving the text format and the apply/save logic into their own header, SavedSettings.h, and having this header include it. That way existing callers of ConfigEntries and parseConfig through Config.h still compile. The alternative is to make the page pull in Config.h and HostSession, which would drag in the host's file and plugin machinery.

With the definitions gone, the json and <new> includes also leave the config source. HostSession::applyConfig and savedEntries become thin calls to applySavedSettings and savedSettings. The web side (StoredSettings) then uses the same parse/format code. Tests should pin down the following. Parsing still rejects a non-object top level and non-string values, with the same messages. formatConfig stays pretty-printed with a trailing newline. Entries for variables that are not registered survive a save.